When two workstations open the same patient and both save, the second save silently overwrites the first, and nobody is told. Saving should refuse to overwrite a patient who was changed elsewhere since it was read, and say so, while a patient deleted elsewhere is still kept as a new row. Databases that already exist must gain this without being recreated. The patient list also sorts names by the engine's byte order or the server's locale, so accented and mixed-case names land in odd places. It should follow the desktop's locale instead.

Today `WriteRecord` builds one "column = :column" string from the record's columns and runs an UPDATE keyed only on ThisKey. If that touches a row it returns. If it touches none, it pops the key parameter and inserts the data as a new row. Nothing records what version of the row the record was read from, so the last writer wins. I need a per-row change count. Every write raises it, and a record that carries the count it was read with is written only while the row still holds that count.

The count lives in a new column that `CreatePatientTable` declares as INTEGER NOT NULL DEFAULT 0. Existing files lack the column, so `Open` has to add it when missing, through a helper in ChangeCounter.h. I keep a `countsChanges_` flag from that call rather than assuming the column is there. If it cannot be added, writes should fall back to the old unconditional behaviour instead of failing on an unknown column.

In `WriteRecord` I turn `sets` into a vector so I can append the increment cleanly. A write is "checked" only when the table counts changes and the record's count is not null. A record built without reading, such as a fresh one, still updates unconditionally, but it still raises the count. For a checked write I add "AND count = :count" to the WHERE. The keyed statement gets its own copy of the parameters instead of the current push and pop, so the insert's parameters never carry ThisKey or the count. On success I store count + 1 back into the record, so the same workstation can save again without a false conflict.

When the update touches nothing, two cases differ. The row may have gone, and then, as now, the data becomes a new row whose count is reset to 0. Or the row is still there with another count. I tell them apart with a second SELECT on ThisKey and throw `EPatientChangedElsewhere` only when the row exists. I also guard against an empty set list, which would otherwise produce a malformed UPDATE. I still need to check that `PatientColumns()` does not itself list the count column. If it did, the count would be set twice in one statement and would also land in the insert. The header comment on `SavePatient` has to describe the new exception, and its retry loop for ID clashes probably needs a look so it does not swallow this exception.

For the list, ORDER BY stays as the engine's first pass. Afterwards I sort the rows in the desktop's locale over the same valid columns, using a helper from ReadingOrder.h. That is why I collect the accepted names into `columns` next to the clause. The sort must be stable, so rows that compare equal in the locale keep the engine's order, and it runs after the placeholder rows are filtered out. Sorting only in SQL would need collations that differ between SQLite and the server and would not match the user's locale.

Tests should pin down these cases:
- A record read on two connections, saved from one, is refused on the other with the row left intact.
- Saving twice from the same workstation succeeds.
- A row deleted elsewhere comes back as a new row with count 0.
- An old file without the column gains it on open and keeps its rows.
- Accented and mixed-case last names list in locale order on both engines, with ties kept in the order ORDER BY gave.